The end-to-end install test fails when the installer window opens before its start-up checks have set the action button's caption. The lookup by caption runs once, right away, and finds nothing. The test should wait until a button with the expected caption exists and is enabled, and only then press it.

Today installThroughTheEndPage waits for the window, then calls driver.button(window, action) a single time. Only after that does it wait for the found button to become enabled. The start-up checks run after the window shows. They keep the button greyed, and they also choose its caption to match the kind of install they find. So at the moment of the single lookup, the button with the action caption may not exist yet, install is null, and the test fails without waiting at all. The lookup by caption has to sit inside the wait loop.

I am replacing waitForEnabled(HWND) with waitForPressable(window, caption, ms). It re-runs button() on each poll, closes dialogs as before, and returns the handle once one is found and enabled. It returns nullptr on timeout. I considered polling button() in the test and then calling waitForEnabled, but that would be two waits with split timeouts. One loop with a single 60-second bound is simpler.

The header comment needs updating, and any other caller of waitForEnabled probably needs a look. A test should cover a caption that is set late and a button that stays greyed until the timeout.